The plain-text task/settings store reads whatever file it is given in full and splits it into lines with no limit. An oversized or hostile file (gigabytes, or millions of empty lines) can exhaust memory. The encrypted store already refuses such input. Both stores should apply the same bounds on size and line count, and refuse an oversized file whole with an error naming the file and the limit. Nothing stale or partial should be left to read afterwards.

Today `TIniFile::refresh()` stats the file and returns early when size, mtime and inode match what it last saw. Otherwise it reads the whole file with `files::tryReadAll` (an unreadable file reads as empty), stores it in `text_`, and pushes a line span for every CR, LF or CR LF with no bound at all. The encrypted store already has an inflation bound. I'm replacing that with shared limits on bytes and lines, declared where the plain store sees them, and moving `StoreError` there so both stores throw the same type. Only then can a refused plain file report through the existing error path.

I check `st.st_size` against the byte bound before reading anything. I check `text_.size()` again after reading, because the file can grow between the stat and the read. During splitting, each span passes through a helper that refuses once `lines_` already holds the maximum. So exactly the limit is allowed, and one more line throws. Refusing clears `text_` and `lines_`.

Before any of this I also reset `size_` to -1. A stat size can never equal -1, so a refused file is looked at again on the next refresh. Without the reset it could match the old stamp and serve stale text. The messages come from the bounds: "larger than 64 MB" and "more than 1000000 lines", prefixed with the file name. A test should pin both messages on plain files. It should also check that a file at exactly the line limit still reads, and that a refused file is re-examined on the next refresh.